The poll-window tests that load plug-ins each set up the same scaffolding themselves. Each one creates a Plugins folder under the test directory, copies the .so files in, sets their permissions, opens a PluginHostSession, and keeps a journal and a session member. Each one also writes the same TearDown to release the form before the session. This duplication is error-prone and makes new plug-in tests tedious to write. These fixtures should share one common base so that each test only states which plug-ins it needs.

ConfirmationPollTest, HeaderReplayPluginTest and ShippedPluginReplayTest all derive from PollWindowTest and repeat the same SetUp steps. Each makes the Plugins folder with QDir().mkpath, chmods it 0755, copies the plug-in to "<name>.so", chmods the copy, and constructs a PluginHostSession on dir.path(). Each then declares PluginJournal journal and a unique_ptr session, and overrides TearDown to reset form before session before calling PollWindowTest::TearDown. The ordering matters, so the form is torn down while the plug-in host is still alive. Having it copied per fixture is exactly where a new test could get it wrong.

I'll move this into a PluginPollWindowTest base in its own header, replacing the includes of plugin_test_support.h and ui/poll_support.h. The base owns journal, session and the ordered TearDown. It gets an installPlugins helper that takes pairs of source path and target name, so it covers the single test plug-in from TestPluginPath("rules") as well as the two shipped ones from ShippedPluginPath. The helper reports failures through ASSERTs, and those only return from the helper itself. So each caller has to check HasFatalFailure() afterwards before going on to PluginTableNames() or loadRules. The existing assertions, such as the RuleTest table-name check, stay as they are and show that loading still works the same way.